Every request for an .asp page currently reads the page file from disk, translates it into script and compiles that script from scratch, even when the file hasn't changed since the last request. That repeated work is wasted on a site serving the same pages again and again. The server should compile a page once, reuse the result across requests, and recompile only when the page's file changes. Running a page on its own without the server should keep working.

Right now runPage calls a local readPage that loads the whole file through an ifstream and throws PageError if it can't be read. It then hands the text to translatePage, and engine.run compiles and executes the script in one step. Nothing survives between requests, so the cost of reading, translating and compiling is paid on every hit. The engine can dump a compiled function to bytecode and load it back, and that bytecode runs in any engine of the same build. So I'll have a compile step produce bytecode plus the page text, which the error reporter needs for line context. A cache keyed by page file can then hold that shared result, and each request runs it in a fresh engine with runCompiled. Caching the whole engine instead would carry globals and state across requests, which is wrong.

runPage gets an optional PageCache pointer that defaults to null. With a cache it asks the cache, and without one it calls compilePage directly, so callers that don't use a cache are unaffected. The server's ServeContext will own the cache and pass it in, which means handle and runPageFor need a non-const context. The cache is probably shared by concurrent request threads, so its locking needs care. Read, translate and syntax errors still have to surface as PageError. Tests should check three things: an unchanged page isn't recompiled, an edited file is picked up, and a syntax error still reports the right line.